After an edit such as shifting an event, an old status message (for example a "deleted" notice) stays on screen as if it still applied. Any document edit should end the current status message. Otherwise it misleads the user about what just happened.

Right now `shiftEvent` reports only `EditorChange::document`. The status text survives the edit, so a message about an earlier action lingers after the document has moved on. `undo` already reports `document | selection | status`, so the editor has a precedent for an operation that resets the status. The other side of the work is a related rework of the delete snackbar. Its undo offer now ends with the first other document change, and only undoes when the document is still the deleted one. That fits the idea that an edit supersedes earlier feedback.

The fix belongs in the editor's edit path. An edit should clear the status and add `EditorChange::status` to the change flags it emits. That is better than having each panel clear the status itself. The `ChangesNameWhatTheyTouched` test should pin this for `shiftEvent`, which should now report `document | status`. The expectation for `addSubtitle` still reads `document | selection`, so I need to check whether it should also carry `status`. If every edit is meant to end the message, that expectation probably needs the same treatment.